When the port listing checks whether a device file can be opened, it only reports an errno and the owning group. If the path is a directory, a plain file, a FIFO or a non-tty character device such as /dev/null, it can still come out as "may be opened". A device on a filesystem mounted nodev gets the same verdict, even though it opens for nobody. When the user owns the file but its mode shuts them out, the hint points at a group. The check should say what the file is, whether its mount allows devices, and who owns it and with what mode, so the listing gives the right advice.

Right now CheckPortAccess asks faccessat with the effective ids and then stats the file, but it only fills in owner_group, process_has_group and user_in_group. Whatever the stat says about the file's type, owner and mode is dropped. A regular file or /dev/null that we may read and write therefore looks like an openable port. The nodev case is missed because permission bits say nothing about whether the mount permits device nodes.

I'll record four things from the stat and a statvfs call. not_serial_device is set when the file is not a character device, or when its major:minor entry under sysfs char_devices resolves to a subsystem other than tty. nodev_mount comes from ST_NODEV. user_owns compares st_uid with geteuid. mode keeps the 07777 bits. To look up a device's class I resolve the subsystem link under the char_devices directory, which is the new field in SerialPortSysfs, defaulting to /sys/dev/char, so tests can point it at the fixture tree. The sysfs argument defaults as well, so existing callers still compile. If a device is missing from that directory, as a pseudo-terminal probably is, it is treated as possibly serial rather than rejected. That keeps the pty-based tests and odd drivers working. If stat fails, the new fields keep their defaults.

The listing side then puts "no such device" ahead of the what-is-it text, and gives owner-specific chmod advice. A test should cover a directory, a plain file with a known mode, a pty slave chmodded to 0620, and /dev/null's class in the fixture. It should check each flag and the mode value.